The calibration step reads every checked prediction from answer_log, and each time it scans the whole table. The log keeps growing, so this read gets slower over time. It should be answerable cheaply, and the schema setup should give existing databases the improvement too.

The schema steps in kSteps create answer_log. They also create indexes on (day, source) and a partial index on verdict. None of these fits the calibration query. That query probably filters on updated = 1 and predicted IS NOT NULL and reads only predicted and grade, so today it falls back to a full table scan. A covering partial index on (predicted, grade), with the same WHERE condition, lets SQLite answer the query from the index alone. Because the index is partial, it also stays small, since unchecked rows are left out. I am adding it as another CREATE INDEX IF NOT EXISTS in the same step as the other answer_log indexes. That keeps it idempotent for databases that already ran this step. I still need to check how steps are rerun on existing databases.

The index only helps if the query's WHERE clause matches the index condition in a form the planner accepts. I need to check the calibration SQL: updated = 1 must be written literally, not as a bound parameter, or SQLite will not use the partial index. A test should run EXPLAIN QUERY PLAN on the calibration query and assert that it uses a covering index on answer_log_predictions. A second test should confirm that rows with predicted NULL or updated other than 1 are still excluded.